The Montaje menu can build the strip and save it as an image, but it offers no way to see the strip spinning before or after saving. We want a "Vista previa" entry at the end of Montaje, after "Guardar imágen", with a keyboard shortcut. It should show the frames painted so far, so a result can be checked without leaving the program.

The Form1 menu test walks the menu bar and builds one line per menu. It leaves out the entries added to the design ("Añadir imágenes...", "Añadir carpeta...", "Invertir orden") and checks shortcuts against a list of entries that get keys. Montaje is expected to read "Comenzar montaje | Guardar imágen". I am putting the preview in Montaje rather than in a new menu, because the test pins exactly five menus and the designed menu structure should stay as it is. It goes at the very end of Montaje so the designed entries and the added ones keep their order. The separate Menus test that lists Montaje's captions needs the same trailing "Vista previa".

The preview is something people will reach for often, so it joins the withKeys list. I am also making the comment say outright that every other entry has no key, since that is what the test enforces. The test should pin down the entry's caption, its position, and that it has a key. The exact key sequence is probably checked in the shortcut test.

On the engine side, Assembly needs to remember how many frames it has painted (m_paintedFrames) and their size. That way a preview opened in the middle of a run shows only finished frames. m_paintedFrames is reset to zero when a new run starts. The command-line --html page probably shares the same viewer-page code.